Saving the table of contents to the NCX numbers each navPoint's playOrder simply 1, 2, 3 in the order the entries are listed. It ignores where each entry's target actually falls in the book, and leaves page and nav targets with their old values, which may no longer match. Reading systems and checkers expect play order to follow reading order, with no gaps. After a save, every point and target should carry its place in the book's reading order.

Today `WriteEntriesToNcx` rebuilds the navMap and `SetPointNumber` stamps each point's id, and with it the play order, with a running count. That count follows list order, not the spine. So a point listed ahead of an earlier chapter gets a lower value than it should. The pageList and navList targets keep whatever values the old points had, so after an edit they can disagree with the new points or leave holes. The gap-closing pass in `NcxFileEdits` only renumbers existing values in sequence, so it cannot fix either problem. I'd rather number every point and target together after the whole file is written. `NcxFileEdits::NumberPlayOrders` does that from a `ReadingOrder`: the spine plus a lookup of each file's ids in document order. `WriteEntriesToNcx` takes that order as a new parameter and calls it just before saving. Its doc comment should say so.

The order parameter defaults to empty so existing callers still compile. Whether each caller should pass the book's real order still needs a look. Edge cases the test should pin down:
- points listed out of spine order;
- targets and points that point to the same place, possibly written differently (`./`, percent escapes), sharing one value;
- fragments ordered within a file;
- files or links the book doesn't place coming after, in first-appearance order;
- non-numeric values left alone;
- missing play orders being filled in;
- the numbering having no gaps.